Log levels in the engine are plain integers today. Calls such as WriteLog(..., 2) or LogD3DError(..., 1) only make sense if you remember that 1 means warning, 2 means error and 3 means fatal, and nothing stops a caller from passing a number that means nothing. The wanted outcome is log severities with readable names. The mesh-loading code and other engine call sites should say "warning" or "error" in words. Older code and content that still pass bare numbers must keep working, and what gets written to the log must stay exactly the same.

Right now WriteLog and LogD3DError take an int level. WriteLog returns early for anything below 1, clamps levels above 3 down to 3 before it appends the line, and calls ReportFatal when the level is exactly 3. LogLevelPrefix looks up a 22-character prefix in a five-entry table, indexed by level + 1 for levels -1 to 3, and returns an empty view for anything outside that range. The only description of the levels is a comment in the header. A caller writing 1 or 2 gets no help from the compiler and no hint for the reader.

In the mesh object code, the z3d and X-file loaders pass 2 for hard failures: a broken z3d, a failed mesh create, a failed clone. They pass 1 for softer problems like a missing texture, a vertex or index buffer that will not lock, or leftover D3DX error text. The spline code does the same. I want each of those call sites to name its severity.

I will add a scoped enum LogLevel with Silent = -1, Information = 0, Warning = 1, Error = 2 and Fatal = 3, keeping the existing numbers. The numbers matter because they index the prefix table, and content-facing code may still hand over raw integers. LogLevelPrefix, WriteLog, LogD3DError and the internal AppendLogLine will take LogLevel. I considered a plain unscoped enum, but it would still convert silently to int, which is the looseness I am trying to remove. Replacing the int signatures outright would break every untouched caller at once. The compromise is inline int overloads that static_cast to LogLevel and forward to the new functions. The header comment will mark those as the path for old code.

The edge cases have to behave as before. An enum class compares by its underlying value, so level < LogLevel::Warning keeps the early return for Silent and Information. It also still drops out-of-range negatives, since a cast int like -5 compares below Warning. Values above Fatal arrive through the int overload. std::min(level, LogLevel::Fatal) clamps them for the line, which needs <algorithm>. The fatal report still fires only on exactly Fatal, as before, so a cast 7 is logged as fatal but does not raise the message box. LogLevelPrefix keeps its range check against Silent..Fatal and returns empty outside it. The table index stays static_cast<int>(level) + 1, so the prefix text does not change. I will relabel the table comments by name.

Beyond this file, I need to convert the spline segment and spline manager call sites, and probably others across the project over time. The int overloads mean I don't have to do them all in one go. One thing to watch: with both overloads present, a literal like 2 picks the int version and an enumerator picks the LogLevel version, so there should be no ambiguity.

The log tests should move to named levels. They should check that every level from -1 to 3, cast to LogLevel, still yields a 22-character prefix, and that Error yields exactly " -   Error:           ". They should also check that Information and Silent write nothing while Warning and Error produce numbered lines once logging is enabled. A call with a bare int should still compile and log the same way.